Every menu rebuild reads the bridge more than once: once for the lamp entries and once more for every group submenu. A full read is slow on a bridge, and every action rebuilds the menu. A rebuild should read the bridge once, however many groups it lists, and the group check boxes should show the same lamps at the same moment as the lamp entries.

Right now `StatusMenuBuilder::build` calls `startLampRead`, which runs `readStoredBridge` and appends the lamp entries to this rebuild's menu. Separately, `groupSubmenu` starts its own `runBridgeOperation` for each group to append that group's check boxes. So a menu with N groups costs N+1 reads, and the boxes can come from a different moment than the lamp entries. I want one read per rebuild. The builder already knows every group submenu it creates, so I'll have `addGroups` return them, paired with their groups. A single read in the builder can then fill the boxes and the lamp entries from the same `hue`. `startLampRead` goes away, and its header comment moves onto the builder's new `startRead`. `appendLampCheckBoxes` leaves the anonymous namespace so the builder can call it.

Edge cases: when the read gives no lamp list, the boxes are skipped using `holdsLamps`, and `appendLampEntries` still shows the unreachable notice. The closure captures the menu and the submenus, so the answer still lands in this rebuild even when a later rebuild has replaced it. Tests should pin down exactly one read for zero, one and many groups, with every group submenu holding its boxes. A ping-triggered rebuild should add exactly one more read. Existing read counts drop to one, and the test for two groups with the same name should now be about boxes, not reads.